The slider and button controllers each carry their own hand-written copy of two request patterns. One reads a counted list of records from the kit. The other sends a few leading fields followed by a pre-encoded structure, where a structure that cannot be expressed must throw before anything reaches the kit. Their tests also duplicate the same request-checking loops. These copies should be consolidated so every controller behaves identically and a fix lands in one place.

Today getSliderInfo and buttonList each build a DkDecoder lambda. The lambda reads an array size with dataReaderReadArraySize, loops count times calling readSlider or readButton, pushes each record, and returns false on the first failure. Then they call executeCommand with no encoder, no timeout and no expected disconnect. setSliderFeedback and configureHapticButton first encode the waveform or config into a separate MSB_FIRST DataBuffer, so an unencodable value throws before the request exists. They then write their leading bytes (slider, or buttonId plus the polarity's low byte) and append the encoded block. I'll route all four through shared helpers in the request-helpers header, which replaces the FieldRequests include: requestCountedList taking the stack, command id and a reader function, and sendFieldsThenRecord taking the record followed by the leading fields. The ordering guarantee of encode-first, then send, has to live inside that helper. The button's polarity truncation stays at the call site, with a short comment.

The tests change in step. Each controller test defines the same RequestCase struct, the same exact-payload assertions and the same kit-failure loop. Those move to shared support as a templated RequestCase, plus expectExactRequest, expectKitFailuresReachCaller, expectWrongSizedAnswersFail and CaseName. The button suite gains the shortened-answer check the slider suite already had, and its test name aligns with the slider suite's. The payload tables in both suites should still pin the byte layout: the leading fields come first, then the encoded record, with no timeout and no disconnect flag.